On pages that carry a /Rotate value, redaction marks appear in the wrong place in the preview. The page image is shown turned the way a viewer would show it, but each box is drawn as if the page were unrotated. Clicking, moving, resizing and right-clicking boxes all miss, and a newly drawn box is saved somewhere other than where the user drew it. Marks must appear over the content they cover on a rotated page, and drawn or edited boxes must be saved in the page's own coordinates. Otherwise redaction hits the wrong area.

Today PageCanvas treats a mark's normalizedRect as a fraction of the shown image frame. markAt, editedBox, paintEvent and contextMenuEvent all pass it straight to CanvasGeometry::markBox. The release handler does the reverse: it turns a dragged or edited box back into a fraction with CanvasGeometry::normalizedRect and emits that as markAdded or markMoved. That only works while the shown image and the page share an orientation. Once the preview image shows a page turned by its /Rotate, a page-space rectangle and a shown-space rectangle are no longer the same numbers, so every box lands in the wrong spot. For 90 degrees it even ends up with its width and height swapped.

The fix I want keeps marks in page space, which is what the rest of the model and the redaction output rely on. The canvas converts at the boundary. The canvas needs to know the rotation, so I am adding a setRotation with an m_rotation member that defaults to 0. It returns early when nothing changes and otherwise calls update(), the same way setMarks and setHighlighted behave. PreviewPane::updatePage feeds it m_model.previewRotation() before setImage, so the first paint already uses the right rotation. I am not rotating the stored marks themselves or having the model hand over shown-space marks. That would put the view's orientation into data that other parts probably treat as page coordinates, and moving a mark would then need a second conversion somewhere else.

The conversion goes in CanvasGeometry as a pair of pure functions. shownFromPage maps a normalized page rectangle into the shown orientation, and pageFromShown maps it back. Keeping them free of widget state makes them easy to test and keeps PageCanvas simple. Every place that turns a mark into a box gets the same treatment: wrap normalizedRect in shownFromPage before markBox. That covers hit testing in markAt, the base box in editedBox, drawing in paintEvent and the context menu hit test. In the release handler, the normalizedRect of the drawn or edited box gets wrapped in pageFromShown before markAdded or markMoved is emitted. The live drag preview stays in widget coordinates, because editedBox already works in the shown frame once its starting box is converted. isLargeEnough still checks the shown box, and a rotation does not change its size, only which side is the width.

There are edge cases. Rotation 0 must be the identity, so unrotated documents behave exactly as before. Values of 90, 180 and 270 need the correct direction, clockwise as a viewer applies /Rotate. Getting the sense backwards would mirror marks across the diagonal and still look plausible on a symmetric test. I need to check that previewRotation returns a value already normalized to one of these four. If it can be negative or above 360, the geometry functions should probably reduce it modulo 360.

Something the model side still needs checking: the preview image must really be rendered turned by the same rotation the model reports. Otherwise the canvas would be converting against a mismatched picture.

The test should pin down one asymmetric mark near the page's lower-left corner, such as x 0.1, y 0.2, width 0.3, height 0.1. It should check that shownFromPage gives the expected rectangle for each of 0, 90, 180 and 270, with the corner moving to top left, top right and bottom right in turn and width and height swapping at the quarter turns. It should also check that pageFromShown returns the original rectangle, compared with a small tolerance since this is floating-point work.